Selling a row in the sale screen still needs the mouse. In a sale-row combo box, the quantity, rebate and search actions are only reachable by clicking, and Enter does nothing useful. A cashier should be able to choose a component, set its quantity and rebate, search, and move on to the next row from the keyboard alone.

SaleRowBox is a QComboBox that today overrides only event() to follow its parent. Key presses go straight to QComboBox, so "*" and "%" either do nothing or feed the combo's own keyboard search, and Enter is not turned into moving to the next field. The row already has askQuantityOrSearch, askRebate and searchEntry, so I only need to route keys to them in a keyPressEvent override. I test event->text() rather than the key code, because "*" and "%" come through Shift or the keypad depending on the layout. That is why Shift and Keypad are the only modifiers I allow. Ctrl+F goes through QKeySequence::Find, and I check isEnabled() first. Enter calls focusNextChild(), but only while the popup view is hidden, so Enter still picks an item inside an open list. Everything else falls back to QComboBox so the arrow keys keep working.

I could use an event filter in the sale area instead, the way ReceiptArea does for its component combo. But several rows share this behaviour, so the widget itself is the better home. The header needs the override declared, and the file needs QKeyEvent and QAbstractItemView. A test should drive one full sale with keys only. It should check that Down picks a component, "*" and "%" set the quantity and rebate through the queued dialog answers, and Enter moves focus on to another SaleRowBox.